Very large or very small amounts come out wrong when they are turned into text. A large amount is written out in full, but its tail carries the binary fraction's noise instead of zeros. A very small amount can lose its significant digits, even down to "0". Amounts should still be written without an exponent. They should show exactly the digits that are meant to be shown, followed by zeros, so that what is stored and displayed is the intended figure.

Today numberText first prints the value with "%.*g" at shownPrecision. When that gives an exponent, it prints the value again with "%.*f" and strips trailing zeros. For large magnitudes, %f prints every digit of the double, so past the shown precision it writes binary noise rather than zeros. For small magnitudes, digitsBeforePoint is 0, so the decimals are only precision (capped at 300). The leading zeros after the point use up that budget, and the significant digits can be cut off or vanish, leaving "0." and then "0". The %g text already holds the right digits; only the exponent is unwanted. So I would rather shift the decimal point of that text than ask printf for a second rendering. The exact-decimal helper that now also backs isExactQuantity can parse the %g text and write it out in plain form, and I reuse it here.

With only %g left, the 400-byte buffer and withoutTrailingZeros are no longer needed, and a 32-byte buffer is enough. I still need to confirm that ExactNumber::of accepts every %g form (a sign, an "e+"/"e-" exponent, a single digit before the point), because I dereference its result without a check. The existing "-0" and near-zero handling stays. Tests should pin down a large value printing its shown digits then zeros, a tiny value such as a few units times 1e-10 keeping its digits after the leading zeros, and a negative value in both ranges.